The Direct3D 11 renderer draws only the video picture. It ignores the overlay quads that a frame plan carries, such as subtitles and on-screen bitmaps. The Direct3D 9 and OpenGL renderers are being taught to draw these overlays, so with Direct3D 11 they would simply not appear. The renderer needs to draw each paint's overlays over the picture, with their opacity, premultiplied alpha, and transparent padding. Switching to this renderer must not change what the viewer sees.

Today the D3D11 class compiles three shaders (vertex, YUV, RGB) and keeps their bytecode in m_code[3] across devices. It holds plane textures and views for the picture and draws one quad. It has no blend state, no per-overlay textures and no pixel shader for an RGBA bitmap. Overlays need all of that. I'll add a fourth entry point to the shared HLSL source that samples the bitmap and multiplies it by an opacity passed in the second coordinate pair. That lets it reuse the existing vertex shader and layout instead of adding a constant buffer. The shader cache and m_code grow to four. I'll also add a premultiplied blend state (ONE, INV_SRC_ALPHA) and a vertex buffer sized for four quad_vertex per overlay quad.

Re-uploading every overlay on every paint would be wasteful. So I keep one texture and view per overlay id, up to kMaxOverlays, along with the serial of the bitmap it holds, and skip the upload when the serial matches. I remake the texture when the size changes, and I clear the padding to transparent. The serial should be zeroed before an upload, so a failed upload is never taken as current. All of this has to be released with the device, via release_overlays inside release_device, or a device reset leaks it or draws stale textures. The overlays must also draw after the picture. Tests should cover these points: an unchanged serial causes no re-upload, a new size makes a new texture, half opacity blends correctly, and overlays come back after a device loss.